Match copying in the fast decode loop pays for branches it rarely needs. Every match first tests for a one-byte run, although most matches are at least a word away. The word-copy loop also checks its condition before the first pass, although every match is non-empty. I want the common far-distance match to reach the word copy with fewer tests, and I accept a somewhat larger overrun past the match end. The output buffer's spare room and the documented overrun limit must still cover the worst case exactly, so no write falls outside the buffer.

Today copyMatchFast tests distance == 1 before anything else, then distance < COPY_WORD. Only after both does it reach the general path, which copies two words per turn in a while loop guarded by dst < end. Its comment promises at most 2 * COPY_WORD - 1 bytes written past the match end. OUTPUT_SLACK is sized as MAX_MATCH + 2 * COPY_WORD to match. The far-distance case is the hot one, and it pays for two distance comparisons plus a loop-entry test that is always true, because a match length is never zero.

My plan is to nest the one-byte run inside the distance < COPY_WORD branch, so a far match makes a single comparison. I will also turn the general copy into a do-while. For a far match this changes no bytes written, since dst < end holds on entry anyway. The cost is in the short-distance path. It writes its first word byte by byte and then, as I read it, probably continues into the same word loop from a word further on. With a do-while, that loop now runs at least once even when the first word already covered the whole match. In the worst case, a minimum-length match gets a full byte-by-byte word plus one two-word turn, which is well over the old 2 * COPY_WORD - 1 limit but within 3 * COPY_WORD. So I will raise OUTPUT_SLACK to MAX_MATCH + 3 * COPY_WORD and restate the overrun bound in both comments. I prefer this to keeping a guard only for the short-distance entry: the extra slack is a few bytes, while the guard would bring back the branch I am trying to drop.

Anything sized from OUTPUT_SIZE should follow the constant automatically. Still, any code that relies on the old slack value, copies the tail region, or asserts about buffer layout needs a look. The one-byte run path stays as it is; it still writes 16 bytes per turn in its own do-while.

A test should decode matches at every distance from 1 through somewhat past COPY_WORD, at lengths from the minimum up to MAX_MATCH, including steps that begin just below WINDOW_END. It should check that the output is byte-exact and that nothing is written at or beyond OUTPUT_SIZE, ideally under a memory checker or with guard bytes after the buffer.